The name-day code works on two types for one thing. Some functions take the saint table, while computeDateRow, loading and saving the saint file, the saint editor and the calendar panel's source all take a bare StringList. Callers have to reach into `.strings` to get it out, or build a StringList by hand. I want one table type across all of these functions, so callers pass the table they already hold. Behaviour must stay the same. The date row, the day, saint and find commands, the file round trip and the calendar panel should all give the texts they give today.

Right now computeDateRow takes a const StringList&. So the date-row tests write saints.strings to pass a SaintTable. The calendar feature's source lambda returns (*bar)->saints().strings, and the calendar panel test's rig does the same. loadSaints, saveSaints, editSaints and SaintEditorWindow all take a StringList too. The command tests build their short or extended tables as StringList values, and the killed-save test copies SaintTable().strings into a vector of StringList. SaintTable is already the type the rest of the code holds, so the StringList signatures just make callers unwrap it. I will change the parameters to SaintTable instead of adding overloads. Two entry points for the same thing would keep the `.strings` reach-ins alive.

This only works if SaintTable offers what callers use on StringList. The tests rely on building it from a std::vector<std::string>, on replace(index, text), and on it being copyable into a std::vector. I need to check that SaintTable has that constructor and replace. I also need to check that computeDateRow's body, findSaintIndex, and the load and save code use nothing that exists only on StringList, or that SaintTable forwards it. CalendarSources::saints becomes a std::function returning const SaintTable&. CalendarContent::nameDay then holds a SaintTable reference, and findSaintIndex must accept that. That probably means changing it the same way, but I still need to look.

The tests should stay the same except for the type. The date row still gives "Mo, 6.7. 1998" and the week hints. The saint rolls over at year end. A 100-entry table still reports "List index out of bounds (341)" and leaves saint, tomorrow and saintHint empty instead of crashing. The day command on a 342-entry table still fails with status 1. The "?" entry, the missing names and the killed-save versions must all behave as before when built as SaintTable.